The AO and AI one-request helpers take the caller's name last, after a run of nullable and boolean arguments. That makes call sites easy to misorder and hard to scan. Both helpers should take the calling function's name first, and every public call should match that order.

Today ao_call ends with needs_arg, null_msg and then func. Many callers pass nullptr, false, nullptr before __FUNCTION__. A swap between null_msg and func goes unnoticed by the compiler, since both are const char *. The same trailing-func shape is in ai_call. I want func first in both: every call then starts with __FUNCTION__, and the two trailing arguments of each kind stay apart from it. I could add an overload or use a default argument instead. But two overloads that differ in the order of their const char * parameters would invite ambiguity, so I prefer one plain reorder. Behaviour does not change: the checks, the null message and the ioctl stay as they are.

Every caller has to move together: the AO device and channel calls, and the AI pub-attr, chn-param, track-mode and clock-direction calls. Any other caller of ao_call or ai_call still needs a check. A build catches most mistakes, because the argument types shift. The one place it would not catch is a null_msg/func swap, so tests should check that error logs still name the right function.